When a user takes a mic in a room and the machine lacks a camera, a microphone, or both, nothing tells them. The only trace is a log line. Their own mic tile keeps waiting for a picture that never arrives, and if there is no microphone the mic stays taken by someone nobody can hear. The user should be told which device is missing. Without a camera they should stay on the mic as sound only, and their tile should stop waiting. Without a microphone the mic should go back to the room and the apply button should be offered again.

Today the room controller's `OnBeginSpeak` ignores the mic index. It swaps the button to the unapply image, sets `mIsStartSpeak`, and may open local music. `OnStopSpeak` undoes the button and music state. Nothing reacts to missing devices, because the media manager only logs when capture fails. The manager will now ask the capture layer which devices it opened and pass that to a new delegate callback. Capture is expected to succeed with the microphone alone and fail without it. So in the controller I remember the index from `OnBeginSpeak`. When the microphone is missing I show the "no microphone" tip, or the "no devices" tip if the camera is missing too. I call `stopSpeak` only if `isOnMic()`, so I don't send a stop for a mic that isn't held, and I reset the apply image.

When only the camera is missing I show the camera tip and mark the speaking mic as sound-only through `videoSwitches().soundOnlyMic`. The views read that switch rather than being told directly, so the frame path and view logic keep one source of truth. I then refresh every mic's video type so the tile changes at once. `OnStopSpeak` clears the mark and refreshes only if it was set. A test should check each tip text, that the own mic goes to notReceived while the others stay waiting, and that it returns to waiting after stop. It should also check that no calls are made in the camera case, that exactly one stopSpeak is made in the microphone cases, and that the button image flips.